Several source and test files no longer match what the project's code formatter produces. Examples include hand-wrapped test-case rows in the parameterised `Look` suite, short `if` and `for` bodies split over two lines, and trailing comments in the soft-limits table that sit in uneven columns. Because of this, every formatter run rewrites these spots, and that noise leaks into unrelated work and any format check. The files should match the formatter's output exactly, with no change to behaviour, test names or test values, so later edits only touch what they mean to touch.

Right now the `Look` instantiation has rows that someone wrapped by hand. "FollowingErrorOfTheAxis", "TheNegativeLimitAhead" and "FollowingErrorBeforeTime" break after the duration argument, and the remaining arguments are indented under the opening brace. "AHomingMeetsEitherLimit" breaks in the same hand-made way. The other rows sit on one line. In `MachineTravelComesFromSoftLimitsThatDescribeAMachine`, the "crossed" and "never set" comments line up with each other but sit one column left of the "no link: nothing cached" comment below them. In `JobWatch::check` and in the `DemoJobs` fixture, a single-statement `if` and a single-statement `for` each put their body on a second line.

None of this is a bug. It is drift between the text and the formatter's rules. The formatter would join short single-statement `if`/`for` bodies onto one line when they fit, align a run of trailing comments to one column, and lay out overlong brace-initialiser lists in its own style. That style is either everything after the opening brace on one continuation line, or one argument per line when that does not fit. The hand-wrapped rows match neither style, so the formatter rewrites them on every run.

I'll accept the formatter's output as it is rather than keep the manual wrapping. I could fence the `Values(...)` block with format-off markers so the rows stay aligned the way a human likes. But that starts exceptions that rot, and the rows' content reads fine either way. I also won't hand-tune rows into a prettier shape the formatter would only undo. Some rows end up as one argument per line while their neighbours stay on a single line. That looks uneven, but it is what the tool settles on, and stability matters more than looks here.

The one thing to watch is that no tokens change. Each `LookCase` must keep its name, travel direction, status array, optional error code, duration, expected `JobEndReason` and axis in the same order. The `controller_error` early return in `check` must still fire only for an axis that is on and whose `standing_error` differs from the reported code. The `EXPECT_NEAR` loop must still cover axes 0 to 2 against `plan(1).end`. The rest of the tree probably has similar drift, so I should run the formatter across the whole project rather than only these spots. I'll check that the formatter version in use matches the one any format check runs, otherwise the two will keep disagreeing.

No new test is needed. What should hold is that the instantiated test names built from `info.param.name` come out identical, and every case passes as before. A second formatter pass over these files should be a no-op.